The integer slider's configurable step size and coarse threshold add complexity the slider doesn't need. It always works in whole units, and a fractional step only gets truncated away. Keyboard and wheel stepping should be fixed instead: one unit per step, and ten units from a value of 30000 upward.

Right now `stepBy` reads `m_step` and `m_coarse`, which the header defaults to 1.0 and 30000 and lets callers change through `setStep` and `setCoarseThreshold`. It builds the new value in a double and passes it through `std::trunc` before clamping to ±2e9. That truncation only matters because `m_step` may be fractional. Keeping the setters means keeping that path, so I want to fix the values instead. I'll use a local 30000 threshold and steps of 1 or 10, drop the two members and setters, and clamp without `trunc`. The boundary comparisons stay as they are: moving up uses `m_value < 30000`, moving down uses `m_value > 30000`.

Any callers of the removed setters still need a look so the build holds. `ValueEdit` gets the same simplification: it passes 1 instead of `m_divisor` to scaling and parsing, and formats `m_value` without dividing by it. Tests should cover stepping on both sides of the threshold, including exactly 30000 in each direction, and clamping near the bounds.